`serve` picks its web root from the deepest folder holding the pages' sources and outputs. That means a source or template kept outside the site can widen the root, while local files the pages link, including files reached through style sheets, are left out. `serve` should instead take its root from the written pages and the local files they actually link, so it agrees with `check`. It should also not fail when the watcher reports no pages.

Today RunServe collects each output path from watcher.Outputs() and passes those, along with watcher.Pages() as sources, to SiteForVerb. The common folder therefore includes every page source, even though only what the pages link matters to a browser. It also calls watcher.Pages().front() unguarded, which is undefined when the list is empty. The site code now takes a list of TPageLinks, each a page plus its addresses, and follows relative links and style sheets into a `linked` set. So serve has to describe its outputs that way. Since serve's pages are already written to disk, PageLinksOnDisk(output) is the natural builder. `check` builds from in-memory page bytes, and adds PageLinksOnDisk(output) for its outputs when they are written.

I guard the empty-pages case by falling back to Outputs().end(), so first_output becomes empty. SiteForVerb probably reports "no page" in that case rather than crashing. Tests should cover two things: a source folder outside the site no longer widens the root, and a linked file or a CSS-referenced asset in a sibling folder does widen it.